DisplayFormat::compile is one long function that handles both kinds of display pattern. It decides whether a pattern is a number pattern (it has # or 0) or a date pattern, then parses either kind inline. All of it reports errors through a local lambda that writes the offset and message. The function is hard to read and hard to change safely, because the number and date parsing are tangled together. I want it split into clearly separated pieces. Every accepted pattern, error offset and error message must stay exactly as it is today.

Right now compile sets m_pattern and returns early for an empty pattern. It looks for the first '#' and the first '0'. If either is found, it parses a number pattern inline. It backs up over a leading ',' or '.', walks the digit signs while counting integer zeros and minimum and maximum decimals, and splits off the prefix and suffix. It rejects a split number, and it rejects more than 9 decimals. Otherwise it tokenises a date pattern: quoted literals, runs of D/M/Y/H/N/S, and plain characters that join into literal tokens. There is also a chain of if/else that maps a letter and its run length to a DateToken::Type. Errors go through a lambda, fail, which fills errorOffset and errorMessage and returns nullopt. That lambda captures compile's out-parameters, and this is why the two branches cannot easily be lifted out. It is the real obstacle to splitting the function.

My plan is to give the parsers a small value to return instead: a private Failure struct holding the offset and the message. compileNumber(pattern, start) and compileDate(pattern) become member functions that fill in *this and return std::optional<Failure>. compile then has one place where it turns a Failure into the out-parameters and returns nullopt, and returns f otherwise. I considered passing errorOffset and errorMessage down into each helper. That would spread the null checks around, and the helpers would be tied to compile's signature. Returning the failure keeps them pure apart from writing members. The letter-to-token mapping becomes a static dateField(up, run) that returns an optional type. That takes away the placeholder DateToken::Literal that was only there to be overwritten, and it lets the date loop read straight through.

The behaviour has to carry over exactly. The start position is still the smaller of the two indices when both exist, and it is computed in compile before the call. compileNumber still moves start back over ',' and '.'. The error for a '0' after a '#' in the decimals still points at `end`. The suffix check still reports `end + i`. The decimal limit is still `m_maxDecimals > 9` and reports `end - 1`. In the date path, an unclosed quote reports `i`, an unknown run reports `i` with the run text in the message, and a pattern with no field reports offset 0 with the same hint text. The accepted run lengths stay as they are: D up to 2; M up to 2 or exactly 4; Y exactly 2 or 4; H, N and S up to 2. The Turkish messages must be copied character for character.

One subtle point is that the helpers write into members as they go. When parsing fails partway, f has been partly filled, but compile returns nullopt and f is thrown away. That matches today, where fail returned before f escaped. The empty pattern still returns before either helper runs, so it stays a valid format with no kind set by this code.

Outside this function, the header needs the Failure struct and the three declarations next to the other private helpers. dateField can be static because it reads no state, and it returns an optional DateToken::Type, which is a private nested type. That is fine for a member. The header probably already includes <optional>, since compile returns std::optional, but I should confirm it.

Tests should pin down the current offsets and messages for each failure case:
- a '0' after a '#' in the decimals
- a grouping sign in the decimals
- a second decimal point
- a number split by text
- ten decimals
- an unclosed quote
- "DDD" or "MMM"
- a pattern with neither digits nor date letters

They should also pin down successful compiles. For numbers: prefix and suffix, grouping, and minimum integer digits. For dates: a mixed pattern with quoted literals, so the token sequence and apply output stay unchanged.